The owner-claim type and its IPv4/IPv6 carry flags live in the wire protocol code today. Yet the claim tracker and the owner map use them as plain data, apart from any message. Claims should be a base type that these parts share without depending on the wire layer.

Right now OwnerClaims::add takes a span of wire::OwnerClaim. For each claim it checks claim.carries against wire::kCarriesIpv4 or wire::kCarriesIpv6, per family, to decide which slots to fill. ClaimTracker builds the same wire type in claim() and in its observe functions, and its header pulls in "wire/messages.h" only to get it. The tests bring in the flags with using-declarations from wire. So the attribution core is tied to the message header, even though a claim is just a since time, protocol, port, carries mask, unreadable flag and label.

I'll move the struct and the two flags into base/owner_claim.h in namespace sondrel. The wire messages header then includes it, and the serialisation probably keeps working unchanged. Here I switch the signature and the loop type to the unqualified OwnerClaim and the flags. The layout and field order must stay the same, because the tests use brace-init with the fields in order. The existing OwnerClaims and ClaimTracker tests should still pass unchanged, and only drop their wire qualifiers.